The JSON writer caches the `{"type":"…"` prefix text for node type names, but the cache stops helping once a document uses many distinct types. It holds only the first sixteen plain names. Every later name is escaped and written from scratch each time it appears, and each miss first scans the whole table. Documents with large, varied schemas therefore lose the speed-up exactly where it matters most. Lookups should stay cheap and the cache should keep serving whichever names are in current use, however many distinct types a document has. The JSON output must stay byte-for-byte the same.

Today `type_prefix` first checks the prefix it found last, because siblings usually share a type. On a miss, `new_prefix` walks the `n_prefixes_` filled entries comparing names with `same_object`. If nothing matches, it builds a new entry, but only while there is room among the `kPrefixes` (16) slots. After that, and for any name that is not plain, it falls back to `lit` plus `json::put_string` on every call. So a document with more than sixteen plain type names pays the full scan and the full escape for each node whose type came late, and nothing ever evicts a stale entry.

I want a direct-mapped table indexed by the name's identity. Names are shared objects and `same_object` already compares the underlying pointer, so the Name class needs an `identity()` accessor that exposes that pointer as a key. The slot comes from the address shifted right by 4, to drop alignment bits, XORed with a shift by 10, and masked by `kPrefixes - 1`. That requires `kPrefixes` to be a power of two, and I am raising it to 32. A hit costs one hash, one compare and a copy. On a miss, a plain name simply overwrites whatever occupies its slot, so the cache follows the working set. The separate last-used hint goes away: a repeated sibling type lands in the same slot anyway. I am rejecting a larger linear table because it keeps O(n) misses, and a hash map because it adds allocation and overhead to an always-inline hot path. `n_prefixes_` and `last_` are removed.

Some edge cases matter. An empty slot must never match, so I test `p.len != 0` before comparing names. Names that fail the plain check (too long for the 32-byte buffer, non-ASCII, a quote or a backslash) are still never stored and are always escaped. Tests should feed more than 32 distinct types, names that collide in a slot while alternating, and non-plain names, and check the output is identical to plain escaping in every case.